The spectrum plot window has store, show and overlay-dialog controls for each trace, but they are disabled and nothing behind them works. Users cannot keep a snapshot of a spectrum and compare it against the live trace, and the legend rows and slots for overlays stay empty. The controls should work: a user can store the current trace into a slot, show or hide stored slots for trace A or B, and open the per-trace overlay dialog. Shown overlays must stay correct when the window is resized or the amplitude limits change.

Right now `CreateControls` builds the store A/B and show A/B buttons for every overlay slot, and the two overlay-dialog buttons, and then calls `EnableWindow(FALSE)` on all of them. A comment explains this: the curves come later, and until then the controls are greyed so nothing seems to work when it doesn't. The message map handles smoothing, toggles, the edits and peak hold, but has no entries for these button IDs. So the layout and the checkbox state from `m_settings->Overlays[i].Show1/Show2` are already there. Only the behaviour is missing.

My plan is to wire the controls to real handlers. I add `ON_COMMAND_RANGE` entries from `kStoreA` and `kStoreB` up to slot `kOverlaySlots - 1`, the same for `kShowA` and `kShowB`, and one range from `kOverlayDialogA` to `kOverlayDialogB`. Using ranges keeps the map short and matches how the smoothing commands and toggles are already handled. Each handler works out the trace and slot from the ID, so `OnStoreOverlay` and `OnShowOverlay` each serve both traces. The range bounds need care. If `kOverlaySlots` counts the composite seventh slot but the store buttons only cover the six snapshots, an over-wide range would route some other command to the store handler. I still need to check the resource IDs to confirm the ranges don't overlap anything else.

The slot data lives in files in the temporary folder, named per channel and slot, and the dialogs start in the working overlay folder. So the window needs both paths. It gets them from `SetPaths` before `Create`, and I copy `m_paths->Tmp` and `m_workingPaths->ovl` into members right after `UseSettings` in `Create`. If either pointer is null I fall back to an empty string rather than dereferencing it.

Overlays are stored as frequency/level data, but they are drawn as pixel polylines. Those points depend on the column table and on the amplitude scale. So I call `ReloadOverlays()` in `UpdateLayout`, after `AllocatePointArrays` and before `UpdateFrame`. I also call it in `AfterLimitChange`, after the amplitude labels are rebuilt, so the points use the new top and range. I considered rebuilding points only when an overlay is toggled, but then they would go stale on resize or rescale. Reading the files on every layout is cheap enough.

There is a side benefit for band spectra. `BuildBandPoints` in the drawing code can build a `TOverlayData` from the spectrum itself, which removes the duplicated band-curve spline logic there. That is separate code, though. In this file the work is the includes for `TOverlayData` and `PathSettings`, removing the disabling code, and the hooks above.

There are edge cases to handle. A slot file may be missing or corrupt: `TOverlayData` sets an error flag and reports it once. On reload, a shown-but-empty slot has to draw nothing and must not pop up a message on every layout. The column table may not cover the pane, and then the points are left unchanged. A single-trace window must ignore trace-B handlers. Tests should pin down several things: storing into a slot writes the file named for the channel and slot; showing it yields a non-empty polyline that moves when `PlotTop` changes; hiding it clears the polyline; a missing file for a shown slot draws nothing without an error loop; and every store/show button ID reaches its handler with the right trace and slot.